A fresh reader over a reordering stream spends decoding it doesn't need. When it is not yet known whether a key frame closes its group, a seek enters one key earlier and decodes a whole group for nothing. The command-line export reads frames strictly forward, yet it still keeps decoded pictures for stepping back. Seeks should decide the entry point from the key itself. The export should say it reads one way so the reader keeps nothing. The reader should report how many packets it has decoded, so that tests can check the cost.

Today EntersEarlier enters a reordering stream one key early unless FClosedKeys already knows that key is closed. On a freshly opened file no key has been seen, so every first seek decodes the preceding group, even before an IDR. Whether a key closes its group shows in its own packet, so I want Seek to read that key packet first. ReadKey seeks to the key's frame, reads the packet whose dts matches and notes it in FClosedKeys. If that packet can't be found, it notes an empty packet instead. To do this I lift the skip-ahead loop out of FeedDecoder into ReadVideoPacketFrom(frame), which both paths then share. EntersEarlier then treats an unread key as closed, but that only matters to callers that ask before reading. Seek always reads the key before it decides. Non-reordering streams skip the read altogether.

The byte limit on the cache becomes a window: SetCacheWindow and CacheWindow replace SetCacheLimit and CacheLimit. SetAccess maps a one-way access to NoPictures and anything else to DefaultWindow. The export job then opens its background with OneWay. The tick printer uses NoPictures where it used a limit of 0. Close must reset FDecodedPackets and now forgets pictures and clears the cache before it drops the codec context and the index. A test should open a reordering file whose keys are IDRs and seek into the middle. It should then check that DecodedPackets counts only the target group, not the group before it.